The floor table prints a growth exponent for the NamesNext and NamesNext_floor families, as if their argument were a size. That argument is a batch count, so the exponent is misleading. The family should run as before and still report time per item. It should get no exponent. The per-item counter setup that is copied across the benchmark files should also live in one place.

NamesNext and NamesNext_floor register with Arg(1), Arg(16) and Arg(256). The table reporter treats an unnamed first argument as a size and fits a growth exponent across the sizes. Here the argument is the number of names fetched per Next call, so time is not expected to grow with it, and the exponent means nothing. The reporter's header now says that a benchmark whose argument is something else names it with ArgName and gets no exponent. I am adding ArgName("batch") to both registrations, with a short comment on why. The _floor twin has to carry the same name so its benchmark names still pair with NamesNext for the ratio. I still need to check that the reporter really skips named arguments when it groups families.

The per_item counter is the same three-line Counter construction, with kIsRate | kInvert, in several places. The shared reporter code now has a reportPerItem(state, items) helper that writes the counter under the key the reporter reads. That keeps the key and the flags in one spot instead of repeating the string literal. I am replacing both inline copies here with reportPerItem(state, double(kNames)). Other benchmark files make the same swap. A check should confirm that the per_item values are unchanged, and that the table shows rows for batch=1, 16 and 256 with ratios against _floor but no growth exponent line for NamesNext.